The MIDI back-end modules are loaded through POSIX dlopen/dlsym directly in the module lookup code. That ties the loader to Unix and keeps it from building or working on Windows. The lookup should behave the same on every platform: it should try each candidate path in turn and report the same messages when a module fails to load or lacks the expected entry point.

Today OpenModule walks the candidate paths, skips any that do not exist, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it returns dlerror's text, or "<path> could not be loaded" when there is none. Then it calls dlsym for entryName and reports "is not this program's <what>" when the symbol is missing. It never closes the library, because the back ends' threads run its code until the program ends. The only Unix-specific part is the dlfcn calls. Other parts of the project are already dropping POSIX calls for portable helpers, such as durable file replacement and filesystem exists.

I'll move opening the library and finding the symbol behind a small platform helper in shared_library.h. It returns whether the library opened, the platform's problem text, and the symbol's address. OpenModule keeps its messages and fallback: an empty problem becomes "could not be loaded", and a missing address becomes the "not this program's" error. The never-close rule has to carry over into the helper, probably on both the dlopen and the LoadLibrary side. A test should pin down three cases on each platform: a missing path is skipped, a loadable file without the entry gives the "not this program's" message, and a file that won't load reports a problem.